The screenshot helper for the input page still sets and restores the shown input through the global g_nCurInput. The page, its connector strip and the view now read the shown input from the view's own selection state, so the helper's changes no longer reach the page. Shots could render the wrong input. The helper should set the requested input through the same view state the page reads, and put the previous input back when it is done.

InputPageShot saves the global device state, pushes the shot's variant, input, source byte and switched flag into globals, then calls RefreshPage. The page no longer reads g_nCurInput. CInPutDlg and CInMode_Dlg now take the shown input from m_services.view, and CLumoraView keeps it in m_viewState. So writing g_nCurInput here changes nothing the page draws. The destructor also looks up the music input for the GEQ restore through g_nCurInput, so it could touch the wrong input's GeqMode. I'll keep a reference to ctx.pView->Selection() as m_view. I'll save CurrentInput() into m_nInput, call SelectInput(s.nInput) in the constructor, and call SelectInput(m_nInput) again in the destructor. The GEQ restore will look up m_view.CurrentInput().

m_view has to be declared before m_nVariant and m_nInput, because m_nInput's initializer reads it and members initialize in declaration order. Putting it right after m_pData does that. The variant, source byte and flag are still globals, so their save and restore stay as they are. I'll go through SelectInput and not poke the view's storage, so any range handling it does still applies. A shot test should check that the page highlights the requested input. It should also check that after the shot, Selection().CurrentInput() is back to its earlier value, and that the GEQ mode is restored on the shot's input.